The image check accepts a file whose payload bytes have been swapped, because the payload sum ignores byte order. Transposed or reordered data can pass as a good image. The check should catch byte reordering as well as changed values, so damaged images get rejected.

Today the payload checksum is a plain sum over the payload blocks. The SwappedBytesKeepTheSum test writes this down as intended behaviour. It swaps bytes 130 and 2900 of an image built from a 3000-byte pattern payload and expects CheckBytes to still return ImageCheckOutcome::Accepted. Its comment says the format defines the sum this way. That is the root of the problem: any addition is commutative, so a reorder inside the payload can never change it. Adjusting the test cannot fix this; the checksum definition itself has to become position-sensitive.

Once the payload check is order-aware, this test asserts the opposite of what we want. It has to go rather than be kept as a record of a limitation. PayloadSumCoversEveryBlock should still hold and is worth re-running against the new scheme. I still need to check where the checksum is computed and written, and how that ties to kProgramVersion, because images built under the old definition may need handling. The replacement test should pin down that this same swap yields a rejection, not Accepted.